Work that other threads hand to the GUI main thread through MainThread's hook is posted straight to the application object as a separate queued call. Nothing on the main thread can hold that work back for a while. It can run in the middle of a main-thread section that is not ready for it, for example during a nested event loop or a multi-step update. I want main-thread code to be able to hold off this cross-thread work for a scope. The work should still run in the order it was submitted, and it should run promptly once the last hold ends. MainThreadHold is the type callers use for this.

Right now, installing the hook captures a QPointer to the application. Each function handed to the hook becomes its own QMetaObject::invokeMethod call with Qt::QueuedConnection on that application. If the application is gone, the function is quietly dropped. Once posted, a function is entirely in Qt's event queue. Whenever the main thread spins an event loop, nested ones included, the function runs, and my code has no say. That is the gap. There is nowhere to tell the main thread "not now".

To close it, I need the functions in a queue I own. I'll keep a single process-wide structure holding a mutex, a deque of functions, a hold count, a flag saying whether a drain call is already posted, and the QPointer target. The hook pushes onto the deque. If no hold is active, it posts one queued drain, and only when none is pending already. The drain pops and runs functions one at a time. It releases the lock around each call, so a function can submit more work or take a hold itself. It stops when the deque is empty or a hold becomes active, and clears drainPosted when it stops. MainThreadHold increments the count on construction. On destruction it decrements, and when the count reaches zero with work still waiting, it posts a drain. I considered the other obvious option: keep one invokeMethod per function and have each one check the hold, re-posting itself if held. I rejected it because re-posting breaks ordering between functions that were held and functions posted later. It also busy-spins the event loop for as long as the hold lasts.

Edge cases. The structure is allocated with new and never freed, so a hook call or hold during static destruction doesn't touch a dead object. postDrain has to be called with the mutex held, because it reads and sets drainPosted. When the application goes away, uninstall clears the deque. That matches how Qt discards queued calls on a destroyed receiver. The QPointer makes postDrain and the hook do nothing once the target is null. On a new install, I reset the target and set drainPosted to false, because a drain posted to a previous application never ran and would otherwise leave the flag stuck. Holds are counted, so nesting works. Functions that run during a drain execute outside the lock. If one of them creates a hold, the next loop pass sees it and stops, and the final destructor posts again.

The header needs to declare MainThreadHold as a non-copyable class with a constructor and destructor. That declaration lives outside this file and still needs to be written. I should also check whether anything relies on each hook call being its own event, for example code that processes exactly one event to flush a single function.

Tests should cover these cases. Work submitted from another thread while a hold is alive does not run even when events are processed, and it runs in submission order after the hold ends. Nested holds release only when the outer one ends. A function that submits more work sees that work run afterward, in order. Destroying the application drops pending work without crashing. Reinstalling on a new application delivers work again.